When a conversion's output fails, the reason reported should come from the step that actually failed. Today, why keeping the output file failed is passed around through state stored on the job object, which is fragile. Each failure should carry its own explanation to the end of the frame loop, where it is reported.

Today `FirstFrameIn` and `CompleteOutput` store why `aviFile_->Keep()` failed in the member `keepReason_`, and `RunFrameLoop` clears it at the start of each loop. At the end, `CompleteOutput` uses `keepReason_` if it is set and otherwise `WriteFailureReason()`. This only works while every failure path remembers to write to that member. `FirstFrameIn` also reduces the outcome to a bool, so the compressor's deferred callback into `WriteHeldAudio` has no other way to pass the reason along. The join path has the same pattern with `joinProblem_`.

I am removing `keepReason_`. `FirstFrameIn` will return Keep's result directly. `WriteHeldAudio` will take the `LoopState` and write the reason into `loop.writeReason` before it returns false to the compressor. In `CompleteOutput`, a reason that is already set wins, and `WriteFailureReason()` fills in only when none is set. A later Keep failure in `CompleteOutput` assigns `kept.reason()` directly.

This depends on `loop.writeReason` starting empty for each loop; that still needs a look. The other write steps probably need `Expected` returns too. `WriteAudio` will now give a message when sound arrives although the headers said there is none. Tests should check that:
- a Keep refusal reached through held audio reports Keep's reason rather than a generic write failure;
- an ordinary failed write still reports `WriteFailureReason()`.